When the SendTo folder's path does not fit in the caller's buffer, LocateSendToFolder passes on an undocumented copy or format result instead of the documented 0 or -1. Callers should get a distinct, documented "too long" result, and tests should be able to reach every outcome.

Today LocateSendToFolder returns whatever CopyText or FormatText returns. That happens both when it takes the shell's special-folder path and when it builds "SendTo" under UserProfile or windir. The header promises only 0, or -1 when no base folder is known, so a truncation result leaks through with unclear meaning. Callers probably cannot tell it from success or from "no folder known". I will map any nonzero copy or format result to -2 on both paths and document that in the header comment. 0 and -1 keep their current meanings.

Testing is the other issue. SHGetSpecialFolderPathA is called directly, so on a normal machine the environment fallback, and the -1 case, can never run. Changing environment variables does not help while the shell call succeeds. I will call it through a function pointer that starts as SHGetSpecialFolderPathA, declared extern in the header so tests can replace it. Tests should cover four cases: a stub that fails, so the UserProfile then windir fallback and -1 when neither is set are reached; a stub that returns a long path with a small size, giving -2; a long environment base, also giving -2; and normal success, giving 0.